Static screens always take a picture's frames from its ani_file, so a picture with no ani_file has nothing sensible to draw. The wanted behaviour is that such a picture shows its whole texture as one still frame, with no animation file to write. The splash sequence already sizes its pictures to the whole texture, and both kinds of screen should agree on what "whole texture" means.

In the splash screen constructor I fall back to desc.graphics.tex_rect. I then ask CTextureKeeper for the texture through GetSpriteDevice() and read its size. If both width and height are above zero, I replace the rect with one running from the origin to that size, and I release the texture whenever it loaded. CStaticScreen::Create, on the other hand, always calls _animations->GetAnimation(image.ani_file), even when ani_file is empty, and then passes the animation to SetRect. I want a picture without ani_file to take the SetRectTex path with the whole-texture rect. Copying the texture-keeper block a second time would give two copies that can drift apart, so I am moving it into a small shared helper, app/texture_rect.h, taking the texture name and a fallback rect. The splash code then drops its sprite_device, texture and texture_keeper includes.

The edge cases are a missing keeper, a texture that fails to load, and a zero size. All three have to return the fallback rather than an empty rect. For static screens the fallback is probably a default argument, and I need to check what that default is. Pictures that do have an ani_file keep the animation path. I also need to update the header comment. Tests should check that an empty ani_file gives the full texture size, that an unknown texture gives the fallback, and that splash rects are unchanged.